The render tool's command-line handling is buried in its main source file, next to the code that loads the plug-in and renders audio. The only way to check how options such as --rate, --oversample or --set are read is to run the whole tool against a built plug-in. I want that parsing reachable on its own, so tests can feed it argument lists and check the parsed values and error messages directly. The tool's command-line behaviour, defaults and error texts must stay exactly as they are.

Today the main file of the render tool declares an Arguments struct and a parse function at file scope. Arguments holds the defaults: the plug-in defaults to builtPluginBundle(), the signal to TestSignal::noise, seconds to 5.0 and channels to 2, plus a RenderOptions, a PrivateSettings, a mode string and a list of "Name=text" settings. parse walks the arguments once. --bypass, --realtime and --list take no value, and every other option fails with "needs a value" if nothing follows it. File options resolve against the current working directory. --signal goes through testSignalFromName. --oversample maps off, 2x and 4x to an index. --linear-phase is on only for "on", ignoring case. At the end parse checks that the rate is at least 8000, the block at least 1, channels 1 or 2, and seconds above 0. None of this can be reached from outside the file, which is why it can only be exercised by running the tool end to end.

I'll move the struct and the parser into a header of its own, RenderArguments.h, with the function renamed parseArguments. The bare name parse is too generic once it is visible to other sources. The main file then includes that header instead of RenderHost.h. The header probably still needs RenderHost.h itself, because Arguments refers to RenderOptions, PrivateSettings, TestSignal and builtPluginBundle, so the main file keeps access to everything it used before. I'm keeping the function's shape: an optional result plus a String error passed out by reference. Reshaping it into a result type or an exception path would touch run for no gain, and the call site stays a one-word change. I'll keep modeIndexFromText in the main file. The mode text can only be resolved against the mode names of a loaded plug-in, so it belongs with the hosting code, not with pure parsing.

The move must be behaviour-neutral, so I'll carry the parser across exactly, including its quirks. The same bound checks and the same error texts stay, and the value after an option is always consumed when the option takes one, even if that value looks like another flag. If the implementation goes into a new source file rather than staying inline in the header, the build needs it in both the tool target and whatever test target will use it. I still need to check how the tool's target lists its sources. If it stays in the header, the function needs to be inline or in an anonymous namespace so that two translation units can include it.

A test should pin down behaviour the tool's users depend on. An empty argument list gives the defaults. Each value-less flag sets its field without swallowing the next argument. A trailing option that needs a value reports "<option> needs a value". An unknown option reports "unknown option". An unknown signal and a bad oversampling value give their specific messages. "2x" maps to index 1. "ON" turns linear phase on and anything else turns it off. Relative paths land under the working directory. The range checks should be tested at their edges: 8000 passes and 7999 fails, block 0 fails, channels 0 and 3 fail, seconds 0 fails. Repeated --set options should accumulate in order.

Those tests would also catch any drift introduced while moving the code. That matters more than usual here, since a pure extraction gives no other signal that something changed.